Tidy up the folder-planning code without changing which local files are reused. Today `plan_folder` tracks the wanted file sizes in a set and, separately, collects matching files in a dict, so the two must be kept in step and `files_by_size` takes both. A `const` `FolderEntries` still hands out mutable entries through indexing and iteration, which defeats const-correctness. `mapped_files` slices each line by hand-computed offsets. The wanted result is one structure for sizes and their candidates, const access that really is read-only, and the same set of candidate files as before.

Right now `plan_folder` builds a set `wanted` of the sizes of entries that have no `source` yet, plus an empty dict `candidates`. `files_by_size` walks the source folders with os.walk, and for each regular file checks whether its size is in the set. If it is, it does a setdefault on the dict to get or create a list, then appends the path. So the same information sits in two places. The dict only ever gets keys that are also in the set, and a size with no file on disk never shows up in the dict at all.

I want to drop the set and let the dict's keys be the wanted sizes. In `plan_folder`, for each entry still without a source, I call `PyDict_SetDefault` with a fresh empty list. That returns a borrowed pointer, or null on failure, so I check it for null. I also restructure the loop so entries that already have a source `continue` early, which reads better than the old conditional-Ref trick. The walk is then only started when the dict is non-empty. `files_by_size` loses its `sizes` parameter. For each file it looks the size up with `PyDict_GetItemWithError` and appends to the list it finds, but only when the mode bits say regular file. I check `PyErr_Occurred` once after the lookup. That also covers a failure from the `PyLong_AsLong` on the mode just before it, so no error goes unnoticed. I could have kept the set and only removed the setdefault, but then the two structures would still have to agree, and avoiding that is the whole point.

One edge case changes what the dict looks like afterwards. Every wanted size now has a key, even when nothing of that size exists locally, and its list is then empty. Before, such a size was simply missing. The code after the walk that reads `candidates` still needs a look. Wherever it treats "key present" as "some file matched", it now has to also accept an empty list. Iterating an empty list should just do nothing, but a lookup that checks only for presence would behave differently.

The const problem is in the header. `operator[]`, `begin` and `end` are all `const` and return non-const `FolderEntry` pointers and references. I split each into a non-const overload returning mutable access and a const one returning `const FolderEntry`. `reset` is non-const, so the range-for over `*this` would still compile. I switch it to a plain index loop over `size_` and `items_` anyway. Destroying storage the object owns should go through its own fields, not through the public iterators. Callers that hold a const `Folder` and mutate entries would stop compiling, so I'll build the whole project to find any.

In `mapped_files`, the path slice is made from `line.data() + slash` and `line.size() - slash`. I replace that with `tail(line, slash)`, which takes the part of the view from that offset, and build the bytes object from its data and size. The bytes are the same, starting at the slash. It just removes the hand-written arithmetic. I should check that `tail` has exactly these semantics.

For tests, I want a folder plan where some missing entries have a local file of the same size and some don't. Files of matching size that aren't regular files must not become candidates. The candidate lists must keep walk order, and the overall plan must be unchanged. A plan whose entries all already have sources should not walk at all.